After a read from the unit, the tool should tell the host to forget the current file name, because the parameters on screen no longer come from that file. Verify, program and program-now do not change where the parameters came from, so they should leave the file name alone.

After the link controller reads both pages from the unit, the parameters shown in the host come from the device, not from the file that was opened before. The host probably still shows the old file name, so a later save could quietly write over that file with what the device holds. The host interface needs a way to hear that the name is gone. The test's RecordingHost will count calls to a new ForgetFileName hook. The controller should call it when a read is started, and for no other operation.

The part worth pinning down is which operations do this. StartVerify, StartProgram and StartProgramNow only compare or send the parameters already in memory, so those must not touch the name. My test calls all three first and checks that the counter is still zero. Then it calls StartRead and checks that the counter is one. I still need to check whether the controller should call the hook when the read is started or only when it completes. This test only calls StartRead, so it fixes the call at start.